Failed sign-ins are counted per login only. Anyone who guesses at a tenant's login from anywhere locks that tenant out everywhere for the lock period. A flood of invented logins fills the tracking table, which is then wiped, so real counts are lost. Each entry keeps the full login text, however long. I want repeated failures held against the address they come from. Waits should grow with each further failure rather than be a flat lock. Each address's sign-in rate should be limited. The table should stay bounded without losing recent entries wholesale.

Today the throttle keeps one record per login in m_records. RecordFailure increments a count and, once it reaches kMaxFailures, sets lockedUntil to now plus kLockMinutes, converted to the day-fraction time scale by kMinutesPerDay. IsLocked only asks whether now is still before lockedUntil. When a new login arrives and the table is at kMaxTracked, purge drops unlocked records older than the lock window. If the table is still full, it clears everything, including live locks. RecordSuccess forgets the login. Nothing in this scheme knows where a request came from.

The root of the complaint is the key. Because only the login identifies a record, the guesser and the real tenant share one counter. I am moving the key to the pair of login and client address, so that WaitSeconds, RecordFailure and RecordSuccess all take the address. Rather than store the raw texts, I hash a kind byte, the login, a NUL separator and the address with SHA-256 and keep the first kKeyBytes. That gives a fixed-size key, so an enormous invented login costs no more than a real one. The kind byte keeps the failure table and the per-address table from colliding.

Instead of a binary lock, I compute a wait. The first kFreeFailures failures cost nothing. After that, the wait starts at kFirstWaitSeconds and doubles with each further failure, capped at kMaxWaitSeconds. The time already elapsed since the last failure is subtracted, so the wait runs down on its own. If the last failure is older than kForgetMinutes, the count restarts. Separately, TakeSignIn keeps a token bucket per address. It refills at kSignInsPerSecond up to kSignInBurst, and it may go negative so later sign-ins queue behind earlier ones. The floor of minus kMaxWaitSeconds times the rate keeps that queue, and so the returned wait, bounded. Because time arrives as a fraction of a day, each elapsed interval is either multiplied by kSecondsPerDay or compared against a limit divided by it.

For bounding, I want one routine that serves both tables. A makeRoom template first drops entries unused for longer than kForgetMinutes. If the table is still full, meaning a burst of recent entries, it finds the median last-use time with nth_element and removes everything at or before it. That evicts the older half rather than wiping the table, and ties at the median only remove more. The two entry types record their time under different field names, last and at, so a small lastUse helper picks whichever exists. makeRoom runs only when a key is about to be inserted, so updating an existing entry never evicts anything.

Callers have to change with this. IsLocked disappears in favour of WaitSeconds. The service probably needs the client address on hand and should consult both WaitSeconds and TakeSignIn before doing the expensive password check. It should also refuse impossible logins before touching the throttle, so they never create entries. That wiring lives in the service and its header, which still need a look. The header here also needs the new constants, the two entry types and the template declaration.

Tests should pin down several things. After five wrong passwords from one address, the right password from that address is refused as locked, while a different address signs in normally. The wait reported is positive and no more than a minute. After that wait elapses, one more failure yields a longer wait. Filling the table with many distinct logins must keep its size under the limit. Absurdly long or malformed logins should return quickly and leave no entries behind.